A restored buffer currently throws away its compressed pieces. Evicting it again while it is still unchanged then means compressing it all over again, even though an identical packed copy existed a moment earlier. The pieces should be kept after a restore and reused. Memory accounting and the tests should treat those retained bytes as part of used memory.

Today, once restore_packed decompresses a buffer, it subtracts packed.stored from used and drops the pieces. I want to keep them as a clean copy when they saved at least min_saving, leaving them charged as before, so that evict can simply drop the region. When the saving falls short, the old release path still runs. Once the pieces stay, used no longer equals resident plus compressed bytes. Stats therefore needs a separate clean_bytes count, and every invariant has to include it.

In this test file, check_accounting asserts that used equals resident_bytes plus compressed_bytes plus clean_bytes. EvictReportsWhetherMemoryWasFreed and ShortLastPieceRestoresExactly compare used against a value computed before, or against the page-rounded size. A restore can now leave clean pieces behind, so both comparisons must add rt.stats().clean_bytes. I read clean_bytes from stats rather than hard-coding a figure, because whether pieces are kept depends on the measured saving. The table and stress tests need the same adjustment. A test should confirm that used and clean_bytes stay consistent after a restore.